The delay editor screenshot test, along with other GUI tests, is out of line with the project's formatting style. Its includes are out of alphabetical order and some data-row lines are long. It should be brought into agreement with the formatter so that style checks pass and future diffs stay clean.

The delay editor screenshot test includes shell/appdata.h before screens/screens.h, which breaks the alphabetical ordering the formatter expects. Its editor_data rows chain the row name, model and file name on one line each. The sibling test files show the same drift. In one, widgets/simproduct.h sits before sonarith. In them, one-line helper functions are split onto several lines by the formatter, even where they fit its width, and long QTest::newRow chains are wider than it allows. This looks like a project-wide reformat rather than a logic fix, so I'll apply the formatter's output and not hand-tune anything.

Here I move shell/appdata.h after screens/screens.h. I also let each newRow break before the second string literal, with the continuation lined up under the first <<. This is the same way the formatter splits adjacent string literals elsewhere. Nothing semantic changes: the row names, models QVA440 and QVB540, and the png file names stay exactly the same. The existing test should still produce the same two screenshots, and a format check over the test sources should come out clean.